The Windows test for whole-file replacement carries its own scaffolding: a hand-made folder under the system temp directory, its own read and write helpers, a folder-emptying teardown and a name counter. Each failure test also opens and closes the held handle itself. This duplicates what the shared test support probably already provides, and it blurs what the file is about. The file should cover only the Windows-specific case: another program holds the target open without delete sharing. In that case a failed replace must leave the old content intact and leave no temporary file beside it.

Today the fixture, ReplaceFolder, builds a directory named after the process id under GetTempPathA, writes "old content\n" into conf, and in TearDown walks the folder with FindFirstFileA to delete files before removing it. Local read_file and write_file helpers go through fstreams, and other_files counts every entry other than ".", ".." and conf. Two of the three tests each open the target with CreateFileA, GENERIC_READ and FILE_SHARE_READ, run replace_begin, write and call replace_commit, then close the handle. The third test, CommitReplacesTheContent, checks a plain successful replace.

None of that setup is specific to Windows. The project probably has a shared helper for a scratch resource folder with write, read, path and list operations. I want this file to lean on that helper so it only holds what cannot be tested portably: a target that another program holds open and will not share for deletion. The success case is not Windows-specific either. I am dropping it here, but I need to confirm the portable tests already cover it.

The fixture becomes HeldTarget. SetUp writes res/conf and opens it with the same access and share flags as before, asserting the handle is valid. TearDown closes the handle. A replace() method runs the begin, write and commit sequence and returns the commit result, or false if replace_begin fails. That way each test is a single call plus one or two expectations. I considered keeping the handle local to each test, as it is now. Moving it into the fixture guarantees it is closed even when an assertion fails partway through. If the open fails in SetUp, TearDown calls CloseHandle on INVALID_HANDLE_VALUE, which just returns failure. One tradeoff: a replace_begin failure now counts as a failed replace instead of a failed assertion, so the first test could pass for the wrong reason. I accept that here because begin itself belongs to the portable tests.

One edge case comes from moving the close into TearDown. The content is now read back while the handle is still open. The handle was opened with FILE_SHARE_READ and holds GENERIC_READ, so a second open for reading only works if the reader also shares read access. I expect the shared read helper to open with permissive sharing, as ordinary fstreams on this platform usually do, but I should check that. Otherwise the read would fail and produce an empty string rather than the old content.

The leftover-file check becomes stricter. The old test counted names other than conf and expected zero. The new one expects the listing of res to be exactly a single entry, conf. That also proves the target was not deleted or renamed away during the failed move. It assumes the list helper leaves out "." and ".." and returns a sorted, bare-name vector, which I need to confirm.

The header comment should state the scenario precisely: the move fails because another program holds the target open without sharing it for deletion. The two tests then pin down that replace() returns false, that res/conf still reads "old content\n" byte for byte, and that nothing besides conf remains in res after the attempt. The file's includes follow the change: the fstream and iterator headers go, and vector and the shared resource-folder header come in.